When the server is started through Serve, browsers calling the API from another origin have their CORS preflight (OPTIONS with Origin and Access-Control-Request-Method) go unanswered. Cross-origin web apps cannot reach the API at all. Serve should answer preflights with the allowed origins and methods, and this should be tested.

Right now Serve runs the migrations, builds the router with NewRouter and then starts listening. It binds no CORS handling at that level, so an OPTIONS preflight to something like /api/health probably gets no 204 and no Access-Control-* headers. I plan to bind the CORS middleware from tw/apis/cors.h on the router inside Serve, taking AllowOrigins from config.AllowedOrigins and setting the methods to GET, HEAD, PUT, PATCH, POST and DELETE. Doing it in Serve rather than per route means every API path gets preflight handling, and the origins stay under the operator's control.

The test fixture probably starts Serve with the default origins. If so, the test should expect the wildcard. I'd add an integration test next to the keep-alive and pipelining ones. It sends a raw OPTIONS request with Origin https://app.test and a POST request method. It then checks that the status is 204, that access-control-allow-origin is "*", and that access-control-allow-methods is exactly the comma-joined list with no spaces, in the configured order.